A LIST-CHANNELS reply puts no limit on how long a channel name may be. A single entry can carry a name of many megabytes, and it is decoded and kept in full. Names longer than the channel-name bound, counted after percent-decoding, should be skipped with one debug message. Other entries should still be kept.

Right now parseChannelList percent-decodes each key and checks its length against Limits::keyBytes. The name gets no such check: it is decoded with appendPercentDecoded and appended whatever its size. So one oversized name passes straight into the list and on to the selection dialog. I want a decodedNameWord helper alongside decodedKeyWord. It would return nothing when the decoded name is longer than Limits::channelNameBytes. A word longer than three times the bound cannot decode to within it, so I refuse that case before copying anything. A skipped name should behave like a skipped key. The entry is dropped and does not count toward channelListEntries, and only one message is logged however many entries are skipped. The key decoding also moves to decodedKeyWord so both halves are handled the same way.

The tests need to pin the bound to decoded bytes. A name of exactly channelNameBytes is kept. Here %C3%96 repeated 512 times decodes to 1024 bytes and is kept. Here %41 repeated 1025 times is skipped. A partly encoded name that comes to one byte over is skipped too. Key and name messages each appear once. At the reply level, a list whose only name is over the bound should log the name message.